The routine that loads the user's preferences, filling defaults for missing values and dropping stray ones without writing anything back, is only reachable inside this file. Other parts of the program and tests need to load preferences the same way, so it should be usable outside this file.

Right now LoadUserPreferences sits inside the file's anonymous namespace. That namespace closes after it, just before CommandDownload. So the function has internal linkage, and nothing outside this translation unit can call it. It builds a store, uses a fixed DisplayMetrics of 1920 * 15.0 by 1080 * 15.0, and returns true only when LoadPreferences reports PreferencesLoadOutcome::Loaded. Anyone else who wants preferences loaded the same way would have to copy that setup. I would rather expose the one function than duplicate it.

The smallest fix is to close the anonymous namespace right after EchoTypedInput, so that LoadUserPreferences falls outside it. The helpers above stay internal. I do not want to pull the function into a new file, because it probably leans on things in this file. A matching declaration has to go in a header that callers include, and the signature has to match exactly. Any name clash at link time needs a check. A test should pin down that it returns true on a normal load and fills defaults for missing keys.